After a restore is cut short, the cleanup at the next boot sweeps every decimal-named folder under \Temp and \MMCMemory\Temp. It cannot tell this restore's work folders from folders that belong to something else. The restore record should know which work folders it made. It should also know whether the restore resumes on its own. Both facts have to survive a reboot inside the record in config.xml, so that cleanup and resume act only on what this restore made, and a resumed restore asks its reboot question correctly.

Right now ManagerConfig::Parse reads a RestoreRecord's attributes (Force, IgnoreVestrumCpl, DeleteVrpAfterRestore) and its Components list, and Serialize writes them back. The record has no place for the work folders a restore created. It also has no place for whether the restore resumes itself. The cleanup elsewhere therefore has to guess: it lists the two temp roots and removes any folder with a purely numeric name that holds no kept folder. The restore session now wants to record itself for features restores too, and that guessing gets riskier. The cleanup is moving to walk record.workFolders, with resumesItself beside it, so config.xml must carry both fields.

I follow the existing pattern. ResumesItself is a "1"/"0" attribute written only when it is true, like DeleteVrpAfterRestore. Work folders go in a WorkFolders child element holding Folder elements with a Path attribute, read through WideAttribute and written through WideToUtf8, the same way components are. A repeated attribute or a delimited string would break the per-element style and make paths with separators awkward. When Parse meets a Folder without a path, it skips that folder rather than stopping, because one bad entry should not drop the others. Serialize leaves out the WorkFolders element when the list is empty, so records without work folders produce the same XML as now. Because that early exit is a `continue`, the WorkFolders block it guards has to stay the last thing in the loop body. Older files without these nodes parse to an empty list and false.

Tests should round-trip a record with several work folders, including non-ASCII paths, and with resumesItself set. They should also check that a record with neither field serializes without the new nodes. The session tests' Record helper needs the two new fields so that follow-up expectations compare them.